The certificate store judges some certificates too loosely and leaves its own certificate short of what a deployment needs. An issuer should count as a CA only if basicConstraints says CA:TRUE. A CRL whose nextUpdate has passed should not make a certificate Good, but any current CRL that lists it should revoke it. Unknown critical extensions should refuse a certificate, and a certificate with no URI should be refused. Rejected names should be logged with control characters escaped. A full rejected folder should accept files again once emptied. The own certificate should carry the host name and be renewed when the application URI changes. Each host should get a stable URI of the form urn:<host>:qora:opc-server.

Today the store builds its own certificate with helpers in the PKI source (AddName, AddExtension, plus bignum, random and SHA includes), while the crypto module has only MakeSelfSigned for tests. I want one builder in crypto, MakeCertificate taking a CertificateRequest with CN, O, DC, the URI, DNS names and IPs. Then the PKI code drops its copies and the own certificate can carry the host as domainComponent. The certificate also gets a 128-bit serial and key ids, so the store and tools produce the same shape. RsaKey gains PrivatePem so the key can be written as PEM. It cleanses the BIO buffer once it has copied it.

For validation I add small predicates next to IsSelfIssued. IsCa needs EXFLAG_BCONS and EXFLAG_CA and X509_check_ca. A keyCertSign usage alone or a version-1 certificate then no longer makes an issuer, and that yields BadCertificateIssuerUseNotAllowed. UnknownCritical reads EXFLAG_CRITICAL, which OpenSSL sets for critical extensions it does not handle, giving BadCertificateInvalid. CrlCurrent requires a nextUpdate in the future and a lastUpdate in the past. I still need to check how the present code picks a CRL per issuer. Probably it uses the first or newest one found, which is why the order of files matters. The rule I want: a listing in any CRL of that issuer revokes, even an expired one. Revocation is unknown only when nothing lists the certificate and no CRL is current. The test covers both file orders so that an older CRL cannot hide a newer revocation.

For logging, subject names come from the certificate, so ForLog turns C0 bytes, DEL and two-byte UTF-8 C1 characters (0xC2 followed by 0x80–0x9F) into \xNN. Other UTF-8 such as Cyrillic passes through. The C1 case prints only the second byte, so U+0085 shows as \x85. The test asserts that exact form after an embedded newline and an ESC sequence.

The rejected folder limit probably rests on a count taken once. When the folder starts full at kMaxRejectedFiles, the first rejection must write nothing. After the files are removed, the next rejection must notice the change and write exactly one file. So the count has to be refreshed when the folder changes, not kept forever.

For the own certificate, renewal on a changed applicationUri has to go through the same open path as creation. Created() should report true, the DER should differ, and SubjectAltNameUri should return the new URI. A log line should name the old URI so an operator can see why it was replaced. InstanceUri in the server config lowercases the host and maps characters outside the hostname set to '-'. It falls back to localhost when the host is empty, so one host gets the same URI on every start.

The tests pin these behaviours down. There is a table of CRL sets against expected status, and a loop over loose issuers with an empty or CA:FALSE basicConstraints. There are extension cases through the new extra field in CertRecipe. MakeCrl gains day offsets for nextUpdate and lastUpdate. Other tests read the DC from the own certificate, check the renewal and its log line, and check the InstanceUri normalisation.